Several test files each carry their own copy of the same helpers: one that waits for Wine's visible window by its caption, one that runs a shell command to capture its exit code and output, and one that quotes a path for the shell. The copies already differ in small ways. The shared test kit should offer each helper once, and every test should use that one.

In this file, FindWineWindow polls `xdotool search --onlyvisible --name` with the caption wrapped in `^...$` every 100 ms until the timeout. It returns the first window id, or an empty string once time runs out. It searches by caption and not by pid because Wine's windows carry the pid of Wine's own process, not always the one started. The Windows SDK test has a near copy that checks the deadline differently. The Ran/Shell/Quoted trio is also duplicated, and one copy does odd marker arithmetic with a leading newline. I am moving all of these into the test kit as FindVisibleWindow, RunShell and ShellQuoted, next to the existing pid-based FindWindow.

I am not extending FindWindow, because its point is the pid filter, and that filter is exactly what fails under Wine. The new helper takes a full regex and does not add anchors itself, so this caller must pass "^Aerox$" to keep the exact-caption match. Otherwise a window whose caption only contains "Aerox" would match. The local helper goes away, and the Wine launch test should still find the window within 20 seconds and fail with "no window captioned Aerox" when it cannot.